Log redaction still lets some secrets through, and a single outside text can cost too much to clean. Secrets escape in several forms: a value on the line after "token:", a scheme written as "BEARER: x", a word like "token%3Dx", a known token written in other capitals, or one cut off partway. Cleaning a very long text full of open brackets or quotes takes time that grows much faster than its length. The logging thread must never stall on a text it logs, and no secret, or part of one, may reach a log.

Today the free-text rule reads a value with a plain helper, valueAt. For a quote, it scans forward to the matching quote. For `{` or `[`, it counts depth until the matching bracket. Otherwise it runs to a character that ends a bare value. Each call starts afresh from its own position. A text made mostly of open brackets or unclosed quotes is therefore read to its end once per bracket, which is quadratic in the length, and nothing limits how long a text can be. The helper also skips only spaces and tabs before a value, so "token:" followed by a line break finds no value and the secret on the next line survives. Known values in Values are matched as given, percent-encoded and JSON-escaped, but not in other letter cases, although hex tokens appear both ways.

I turn valueAt into a small TextIndex built once per text. For each kind of value (each quote character, brackets, bare runs), it works out where a value starting at each position ends, on first use. Reading a value then becomes a single look-up, and the whole rule stays linear. Capping the text length alone would not be enough: even a capped text should not cost quadratic time. Skipping whitespace with isSpace covers the line-break case. Words holding a percent-encoded "=" or ":" get decoded before they are read, and "BEARER:" counts as a scheme.

Even when linear, the rule should not read unbounded outside text. So I add one bounding function: it keeps at most kMaxTextLength characters and appends a mark giving the total length. The cut must not split a surrogate pair, so it steps back one place when the last kept character is a high surrogate. A value that runs into the cut is hidden as if it ran to the end. For Values, a cut can leave only the start of a known secret right before the mark. To catch that, each form keeps a case-folded copy and a border table (the longest proper border of each prefix). This lets me find the longest prefix of a value ending at a cut mark in one pass, without trying every prefix length. The folded copy serves only the start before a cut mark.

Bidi-control handling currently lives in StringValidate. The logging path needs it on every line alongside Values, so I move isBidiControl and showingBidiControls here and have StringValidate delegate, keeping the same set of characters and the same "<U+XXXX>" output. The logging path itself still needs checking to confirm it applies both at the place where each line is built.

The fuzz harness should plant the new shapes: "token:\n", "BEARER:", "token%3D", and a pair split across a CRLF. It should also check that the part of a secret standing just before the bound never survives. That check builds a text whose `token=` value straddles kMaxTextLength, and runs on only some inputs because of its cost. For Values, the secret should be planted in capitals and just before a cut mark. A timing test on a long run of `[` or `"` would confirm the reading stays linear.